Runtime and system error numbers are scattered as bare literals and file-local constants. Each raising site also spells its own message text, so the same error can carry different wording in different places. The numbers should be defined once and each runtime error should always get the same standard text. This keeps reports consistent and the code readable.

Today the RuntimeError enum holds only overflow, out of memory, type mismatch and internal error. The file-system object keeps its own constants for 70, 75 and 58 and hand-writes texts like "Permission denied: " plus the path. WinAPIError keys its message table on raw numbers such as 2, 3, 5, 87 and 1155. I want the runtime numbers the system raises (9, 53, 58, 62, 70, 75, 76 and 91) in RuntimeError. I also want a separate SystemError enum for the OS results the registry layer and document opening report. Keeping the two apart matters because the OS's 2 and the runtime's 53 both mean "file not found" but are different number spaces, and one enum would invite mixing them.

Alongside, runtimeErrorText gives each enumerator its standard text, and a raise helper appends an optional detail after ": ". The file-system object's local constants then go away. WinAPIError switches to the named values, but its entries with no name, 8, 32, 234 and 259, stay as literals. Tests should pin each number's text, the fallback text for unnamed numbers, and the detail suffix format.